The script compiler does not recognise getURL: a call like getURL("page.html", "_blank") compiles as a call to a user function of that name, so the movie never opens the link. Scripts need getURL(url) and getURL(url, target) as real actions, with url and target computable at run time.

Today the code generator in TCodeGenerator special-cases trace, stop, play, stopAllSounds and getTimer. Every other plain-name call becomes a call to a function of that name, and getURL falls into that group. I want getURL with one or two arguments to emit TSWFActionGetURL2 instead of TSWFActionGetURL. GetURL2 takes both url and target from the stack, so they can be expressions and variables rather than literal strings only. I evaluate the url, then the target. When there is no target I push an empty string. Any other argument count probably should still fall through to the normal function call. Like stop and play, getURL leaves nothing on the stack, so when the result is wanted I push an undefined TPushVariant.

The header comment listing the built-in calls needs to mention getURL and how it works. The test should pin down the exact bytes for two cases. The first is the two-literal form. The second is a variable url with the empty-string target, where the url comes from a Push followed by GetVariable before GetURL2.